Signing in to chat currently opens the message store, which loads its SQLite plugin even when nothing else touches the store. A sign-in alone should leave the store unopened. The account must still be recorded once the store is first used, and it must survive a restart.

Today ImClient::onText, on a successful login reply, calls store().setLoginInfo with the username. Calling store() builds the store on first use, so every sign-in pays for opening it and loading its plugin. I want to keep the login info in a pending slot when m_store is still null, and write it straight through when the store already exists. ImClient::store() then applies and clears the pending info right after it creates the store. I prefer this to recording the account later on some separate path, because any reader, loginInfo included, goes through store() and so sees the account. There is an edge case: a second sign-in before the store opens simply overwrites the pending value.

The test should sign in a fresh client named "quiet" and wait until idle. It should then assert that im.sqlite does not exist in that client's folder. Next it reads loginInfo and expects the username VISITOR3, and after that the file should exist. Finally it drops the client and makes a new one on the same folder, which should still report VISITOR3.